Saving a note into the store always gives it a new file name. Today the new file is written completely and the old file is removed only afterwards. A crash between those two steps leaves the note in two files, and on the next start they load as two notes. Saves should change that, so a note lives in exactly one file at every instant, holding either its old text or its new text. When the disk is full, a failed save must still leave one file with the old text and keep the edits in memory. A later retry must then succeed without leaving a stray copy behind.

Right now `NoteFiles::saveIntoStore` remembers the previous `Fname`, asks `freshFileName` for a target, and writes the whole note there with `NoteFileIO::save`. Only then does it point the record at the target and delete the previous file. The window between the write and the delete is where a crash leaves two files for one note. My plan is to move the old file to the target name first, in one filesystem step, and then let the existing whole-file write replace it. A crash at any point then finds the note under one name only. I won't use `QFile::rename` for the move because it can fall back to copy-and-delete, which brings back the two-file state. I'll add `SafeFile::moveAtomically`, which refuses if the target already exists and otherwise calls `std::rename`.

The tricky part is a failed write after a successful move. The file now sits at the target name with the old text. So `carryFileTo` has to update `record.Fname` to the target as soon as the move succeeds, even though the save itself fails. Otherwise the record would point at a missing file, and the retry would write a new name and leave this one orphaned. If the move itself fails, `Fname` stays put and the old delete-afterwards path remains as a fallback. `previous` must therefore be read after the carry. The header comments also need rewording to describe the new order.

The test mounts a small tmpfs over the book directory and skips when mounting isn't allowed. I'm pulling the mount and fill helpers out of the file I/O test into a shared `ScopedMount` support header. The test saves once, fills the disk, and saves a large body. It then checks for the "Notes not saved" prompt, that the note is still dirty, that there is one file holding "old words", and that `Fname` matches that file. After freeing space it retries and expects one file with the new text and a clean note.